Every benchmark program keeps its own copy of the same timing and reporting helpers. Each has its own elapsed-time function (in seconds, milliseconds or microseconds), its own median or summary code, and its own row printer. The copies have already drifted: they use different units, one median skips the empty check, and column widths are hard-coded in format strings. The benchmarks should share one set of timing and summary helpers. Each should print exactly what it prints today, so the figures stay easy to compare and a fix made in one place reaches every benchmark.

In this audio and assets benchmark, an anonymous namespace defines a steady_clock alias `Clock` and a helper `msSince` that returns milliseconds as a double. The benchmark uses it to time the first unscrambling access, the cached lookups, audio::init, decoding the whole calm music track, the playDrop and muted play loops, and shutdown. The solver benchmark has its own `seconds` helper and a local `median` template. The settings, menu and one further benchmark each repeat `microsSince` and a `printRow` with a hard-coded first-column width of 34 or 38, and the settings and further benchmarks also repeat a `Figures` struct with `summarise`. These are the same few lines written four or five times in slightly different ways.

I'm moving all of it into a shared header, bench_support.h, inside a `benchsupport` namespace. It will hold `Clock`, `millisSince`, `microsSince`, `Figures` with `summarise`, a `printRow` that takes the column width, a `printHeading`, and `useFreshDataDir` for the menu benchmark's temporary XDG directory. Each benchmark then pulls in the namespace with a using-directive. I considered keeping a thin local wrapper named `msSince` in this file, but that would preserve the very duplication I'm removing. Renaming the call sites to `millisSince` is cheap, and it puts every file on one vocabulary. The header gives units in milli and micro only, so the solver's wall-clock time becomes `millisSince(t0) / 1000` instead of keeping a seconds helper alive for two calls.

In this file the change is mechanical. The `<chrono>` include goes because nothing here names chrono types directly any more, and `Clock::now()` comes from the shared alias. The `t0` variable is reassigned several times, so it stays a plain `auto` and not const. The arithmetic around each call stays as it is: the cached-lookup figure still divides by 1000.0 × 39, and the per-call figures still scale by 1e6 / calls. I rewrap the audio::init printf only for line length.

Elsewhere, the menu benchmark loses its local `printRow` and calls `summarise` explicitly. Its data-directory setup, which used to sit in main and also set SDL_AUDIODRIVER and called store::ensureDataDirs, is replaced by `useFreshDataDir`. It probably needs a check that the helper still does those steps. The settings and third benchmark pass `kColumn` so their 34 and 38 widths survive. A good check is that each benchmark still builds and prints the same labels, units and column layout as before. The output should differ only in the numbers, and I'll compare them by eye. I'll also check that `summarise` on an empty vector returns zeros. The old solver `median` had no such guard, and the old menu `printRow` would divide by zero on an empty vector.